Tessel always reads and writes its settings file and data files in the executable's own folder. An installed copy cannot write there. Installed copies should keep settings in the user's configuration folder and find data in the shared install location. Portable copies should keep working as they do now.

Today Workspace takes a single programDir, appends a separator (or uses "./" when it is empty), and builds SettingsFileName as ProgramDir plus "QztMain.ini". Everything that needs a data file presumably joins names onto ProgramDir. That is the root of the problem: one folder is assumed to hold both writable settings and read-only data. I will have Workspace hold a FileLocations value instead and take SettingsFileName from it. I keep a string constructor that delegates to PortableLocations(programDir), so tests and callers that pass a folder still get the old everything-in-one-place behaviour.

The CommandLineFile member goes away. Command-line files now reach the main window through its program-window options. Any remaining users of ProgramDir, such as data-file lookups, colour-table loading and the script tool, have to move to Locations.DataFolder or DataFile. Tests should pin down that the string constructor with "" still gives "./QztMain.ini", and that a folder given without a trailing separator still gets one.